When an answer to a request is prepared, the IPv4 and IPv6 branches each fill in the outgoing control message by hand: level, type, length, payload copy and total length. The two copies are identical except for the constants and the payload type, so a fix to one can easily miss the other. Nothing checks that the payload fits in the answer's control buffer. I want one shared way of writing this single control message, used by both families, with no change in behavior. It should fail to compile if a payload would overflow the buffer.

Today `PrepareAnswer` walks the received control messages. For IPv4 with IP_PKTINFO it builds an `in_pktinfo` carrying only `ipi_spec_dst`. For IPv6 with IPV6_PKTINFO it builds an `in6_pktinfo` with `ipi6_addr`. Each branch then casts `control.bytes` to a `cmsghdr` and sets the level, type and `CMSG_LEN` length. It memcpys the struct into `CMSG_DATA` and sets `control.length` to `CMSG_SPACE`. The two blocks differ only in level, type and payload type. Neither has any guard tying `sizeof answer` to the size of `control.bytes`.

I'll add a small template in the anonymous namespace, taking the `AnswerControl` by reference, the level and type by value and the info by const reference. It does the same steps in the same order, so what gets written to `control.bytes` and `control.length` should not change. A template fits better than a helper that takes a pointer and a size, because the payload size is known at compile time. That lets me put a `static_assert` that `CMSG_SPACE(sizeof info)` is no larger than `sizeof control.bytes`. A too-small buffer then fails to build instead of overrunning at runtime. This relies on `CMSG_SPACE` being usable in a constant expression and `control.bytes` being a real array, not a pointer. Both probably hold on glibc, but I still need to check. I'll keep the comment on the IPv4 branch about the source address and route choice as it is.

The header `<cstring>` is already used for memcpy, so no include should be needed. Existing tests for `PrepareAnswer` should keep passing unchanged. They should still check that each family's answer has the right level, type and `cmsg_len`, carries the expected address in its data, and reports `CMSG_SPACE` of the payload as its length.